The FTDI link device header doesn't follow the brace and comment layout used elsewhere in the project's sources. Class bodies open their brace on the same line as the class name, and trailing comments are padded with extra spaces into aligned columns. The other link and test sources are being brought to one layout, and this header should match them. The wanted layout puts a class's opening brace on its own line and leaves a single space before each trailing `//` comment. Nothing about behaviour, declarations or comment wording should change. Mixed styles make diffs noisy and reviews harder.

Today the header declares FtdiTransport and FtdiLinkDevice with the opening brace on the class line. The four result-mapping declarations (FtdiListResultToStatus, FtdiOpenResultToStatus, FtdiResetResultToStatus, FtdiTransferResultToStatus) carry trailing comments padded into a column. So do the members m_OpenHandle, m_LastHandle, m_Pending and m_PendingStart. The simulated laptimer, LaptimerLink and the FTDI tests are all moving to one form: class and struct braces on their own line, one space before trailing comments, and short multi-statement inline bodies broken out. This header should end up the same, or it becomes the one file left in the old layout.

The change here is purely whitespace. I move the two class braces onto their own lines and collapse the comment padding to a single space. Every declaration, default value such as m_ReadTimeoutMs = 500, and comment text stays as it is. I could keep the aligned comment columns, since they read slightly nicer. But alignment breaks whenever a name changes length, and that forces reflowing neighbouring lines. A single space is also what the other files are taking, probably because a formatter config drives it. If there is a formatter config, it probably still needs a look to confirm it produces exactly this form for the header. Hand edits and the tool must not disagree on the next run.

Nothing else in this file has to change, and no behaviour moves, so no new test is called for. The check is that the project still builds and the existing FTDI tests still pass unchanged. Those tests cover the read time-out, the queue query and the result mapping. The test file's include order is also being reshuffled so the header under test comes first. That would catch the header depending on anything it doesn't include itself. It is worth confirming that the header still compiles standalone in that position.